Pressing Ctrl+F in a tab does nothing useful today: there is no way to search the page's text. Each tab should get a find bar above its page that counts matches, steps forward and back through them with Enter and Shift+Enter, closes on Escape without the page seeing the keys, and keeps its last text when reopened.

Right now TabWin::FitBrowser places the browser directly under the header, at hh, filling the height left after two header heights. There is nothing in between it and the header. The find bar has to belong to the tab, so each tab keeps its own search text. It also has to sit in that space between header and browser, so FitBrowser must reserve the bar's current height and push the browser down by that amount. When the bar is closed its height is 0, and the layout stays as it is now. I'll create the bar lazily in OpenFindBar and make it a child of the tab's window. If Create fails, I delete it and give up. On later presses I only reopen it, which keeps the text. The bar gets two callbacks: one to re-fit when its height changes, and one to clear the tab's pointer when it is destroyed, so the tab never holds a dangling pointer.

Results come back from the engine on the client handler. The handler posts them to the main window with the tab id, and PageCommands routes them to the matching tab's ShowFindResult. The test should press Ctrl+F and type "apple" over three matches. It should check the count, check that Return and Shift+Return move the active match, and check that an extra "z" shows no results. Escape should close the bar and clear the count, the page's keydown counter should stay at zero, and reopening should keep "applez".